On the measurement panel, the two "power view" check boxes (1 and 2) do not remember being unticked. If the user unticks one and restarts, it comes back ticked, because the power that the set-up page computes ticks it again at the next start. The round-trip test therefore lists both boxes as pending, and it only exercises the first torque-and-encoder pair. The goal: an unticked power box stays unticked across a restart, for both powers. The round-trip test should prove this on a device with two torque-and-encoder pairs, switching the powers on from the set-up page.

The round-trip table in this test already describes controls 1487 and 1488 accurately. It marks them Keep::Pending with "not mended yet". The comment gives the cause: the encoder's power bits carry the power that was computed, and that ticks the box again at the next start. In LoadAxisAssignmentFromSensors, bit 0x04 of the encoder's display bits sets the display flag and bit 0x02 sets the panel's box. But OnPowerShowCheck only toggles the channel view. Nothing records the user's untick anywhere that reaches the configuration write. So the fix is in the two dialogs. The check handler sets the sensor's extra flag from the box and marks a configuration write pending. The loader sets the same extra flag from bit 0x02, so the flag and the box agree when the sensors are read. With that in place, both rows become Keep::AtClose.

To test this, the rows need a device with power available. Box 2 only exists while both powers are computed, so the device needs two torque-and-encoder pairs. I am widening kTorqueEncoder from two sensors to four, built from MultiportConfigs(4, torque). The even sensors are 'D' torque rotors. The odd ones are 'Y' encoders with stator 9, encoder mode 3 and no HMB USB, matching what sensor 1 had alone before. The enum comment changes to say "two pairs".

Once that set-up has a second pair, the channel rows for pair g should stop pointing at sensor 1 and at kUnitCombo[1]. The encoder of pair g is sensor 2g+1, so the selectors get kUnitCombo[e] and, with the option box, sensor index e. Before, the second group had pair set to 0u, so its rows had no kTorqueEncoder set-up to run against. Now both groups use kTorqueEncoder.

The panel rows have a new difficulty. The power buttons live on the set-up page, not on the panel. A Step so far can only click a control on the row's own page. I am adding a form to Step. RunFirst shows that form's page and looks the control up there through Page(form) and Controls(form), which default to the row's form. After the wait, it shows the row's page again. The steps list the power buttons with the default wait of 1000. Box 1 needs only power[0]; box 2 needs both. A lambda or a per-row callback could do the same, but the table is meant to stay declarative, and one optional field keeps it that way.

A four-sensor device brings an edge case in the set-up page. After an encoder's switch, the sensors come back one by one. OnTimer calls ArrangePage on every tick. It would lay the page out for the first sensor alone, which is not the whole device. So while m_bPowerSwitching is set and the device is not yet whole, ArrangePage has to wait. Per the comment, the page stays disabled until the last sensor is back or the switch's time runs out. Without this, the selector rows with their 16000 ms angle step would probably find controls missing or wrongly enabled.

The test should pin down that unticking box 1 after switching on power 1, and box 2 after switching on both, survives closing and reopening as an unticked box. It should also check that the stator-operation rows still round-trip for pair 2 against sensor 3 and its own unit combo. A regression would show up as a box coming back ticked, or as a selector row failing to find its control on a half-arranged page.